The camera emulation tests do not follow the project's formatting style. Include lines are out of alphabetical order, some statements run past the column limit while others are wrapped when they would fit on one line, and trailing comments are padded by hand to line up in a column. Running the formatter over these files produces a diff every time, which makes real changes harder to review. The test sources should be brought to the formatter's output with no change in behaviour, so that formatting the tree leaves them untouched.

The virtual camera test file starts with its support/CameraTraffic.h include, followed by a second block in no particular order: platform/clock/Clock.h, then product/UsbIds.h, then platform/usb/UsbStrings.h, emulation/CameraDescriptors.h, and product/CameraImages.h. The Image helper builds its firmware text in one statement that is longer than the formatter's column limit. The string descriptor test wraps an EXPECT_EQ onto two lines even though it fits on one. In RequestsOutsideTheControlsStall, several trailing comments such as "no such unit" and "short payload" are padded with extra spaces to line up, while the longer lines next to them already use a single space.

All of this comes from hand formatting that the formatter disagrees with. The formatter sorts includes within a block, packs or breaks lines against its column limit, and puts one space before a trailing comment instead of aligning comments into a column. That explains each case above. The comment case is the clearest: the hand alignment already broke down on the longer lines, so the column was never kept consistently.

I could keep the hand layout by adding formatter-off markers around these blocks, or by changing the style settings to allow comment alignment. I prefer to accept the formatter's output. Markers scattered through test code would spread, and a style change would reformat the whole tree for the sake of a few comments. Taking the formatter's result means the next format run is a no-op here. The same pass applies across the other test sources: include reordering, `using` declarations sorted, long string concatenations and `ElementsAre` lists rewrapped.

Reordering includes is the one part that could change meaning, if a header only compiles when some other header comes first. The test sources should build cleanly after the reorder. The file's first include stays alone in its own block, and the gtest include stays in its separate group, so only the order within each block changes.

Alongside this, another test stops defining its own kSetCur, kGetCur and kGetLen. It now takes them from the corvane::test namespace through support/CameraTraffic.h. That avoids a second copy of the request codes that could drift from the shared one. This file uses kGetCur and kSetCur and includes that header, so it probably already gets them from there; I should confirm the header declares kGetLen as well. No test asserts on formatting itself. Verification is that the suite builds and runs as before, with every expectation unchanged, and that running the formatter in check mode over these files reports nothing.